The game catalogue, the save summary and the save's derived lists can't be built without an application-state object. Their only needs are the variant shifts and a catalogue. As a result, tests, the fuzzer and the list generator each create an unused AppState just to load a catalogue. I want the catalogue and the save code to stand on their own, and to work without a catalogue where that makes sense.

Right now AppState lives with the catalogue code, and GameCatalogue takes one in its constructor. SaveFile, SaveDerived and SaveSummary each keep a const AppState reference. They reach the catalogue through state.catalogueRef and the shifts through state.shifts(). Every caller has to build an AppState and then wire catalogueRef by hand. The fuzzer also sets state.textScript before load, even though load already takes the script. I plan to move AppState under edit and make GameCatalogue default-constructible. Save code will take a const GameCatalogue pointer instead, with null meaning every kind counts as equipment. The variant is then read from the save itself through variant(), not from state.currentVariant. The shifts need a single home that layout code can use without the state, so I'm stating them once as shiftsFor(variant): zero for Halvet, {0, 400, 800, 800} otherwise. AppState should derive its shifts from that function, not keep its own copy.

I prefer a nullable pointer to a reference because the summary and the derived lists have to work before any catalogue is loaded. Test fixtures, the fuzzer and the generator all drop their AppState objects. Tests that still use AppState switch to the edit include path. The shift test should check that AppState's four shifts equal shiftsFor for each variant, and the unloaded-catalogue test should still report variant -1 and zero records.